When the data folder given at start-up can't be used, the program keeps going. The folder might name a file, might be an explicit folder that doesn't exist, or might fail to be created. The user then only sees a confusing complaint about a missing config file. Each of these cases should be reported clearly, with the folder's path, before the program goes any further.

Today main calls prepare_data_folder and, if the result carries an error, prints it to stderr and continues. Nothing checks whether the chosen folder is actually a directory. So a path that points at a file, or an explicit folder that was never created (explicit folders are never created, per the existing test), passes silently. The failure surfaces later as a missing config.dat, which points the user at the wrong thing. I want a single function that turns the choice and the preparation result into a message. The preparation's error takes priority, prefixed with "The data folder cannot be used." Otherwise I stat the folder: not_found means "does not exist", another status error means "cannot be read", and anything other than a directory means "is not a folder". A usable folder without config.dat still gives an empty message, because the start-up already reports that case. Main shows the message as an error dialog and on stderr, then exits with 1.

Keeping this out of main makes it testable without the UI. The test should build each case in the temp folder: a plain file, a missing explicit folder, and a default folder whose parent is a file so it cannot be created. It should compare message prefixes, since the OS error text that follows varies. It should also check that a good folder yields an empty string.